A project file whose day-number fields hold values outside the calendar, whether negative or far too large, can apparently still be loaded, but the result probably cannot be saved again. Every loaded project should be saveable. A day number below the calendar should become its first day, and one beyond it should become its last day. An imported image whose date bytes name no real date should get that field's default.

The existing out-of-range test covers only some date fields. In the entry section, an Sd of -99999999999 is expected to become {1, 1, 1}, and an unreadable Ed or an oversized St keeps its default. Other date-bearing keys probably go unchecked: SWS and SSW in [DataS], and SD and ED in [DataS1F]. If so, a stored -1 or 99999999999 turns into a date that the project builder then refuses. The user ends up with a project that opens but cannot be written back, which is worse than a load error. For day numbers I would clamp to the calendar's first or last day, not fall back to the default. That matches how Sd already behaves in the test and keeps the direction of the stored value. The image parser is different. Raw day and month bytes there can name no date at all, such as an impossible day of a month, so clamping has no meaning. After ParseImage handles the program area, I would reset any such date to its field's default.

The test should feed extreme values on both sides, including one beyond 32 bits and small negatives like -7. It should then assert that BuildProjectFile() returns a value, not just that loading returns 0. The loader code for these particular keys still needs a look to confirm where the check belongs.